The expression parser can only call user callbacks that take plain arguments. Functions and operators defined with a context pointer, or as callable objects the parser keeps, cannot be compiled into bytecode. Users want such callbacks to work like plain ones: the compiled formula should pass the stored context on every call, and results and disassembly should match those of the other calls.

Today the parser writes a function call as slot, cdFunction, argument count and callback address, which is FunctionEntryCells. Operators are written as slot, code and callback, which is CallEntryCells. There is no room for a second address, so a callback that needs its context cannot be written. I will add two entry kinds. A context function entry holds slot, cdContextFunction, count, callback and context. A context op entry holds slot, cdContextOp, callback and context. The interpreter calls the context callback with context first. Compile-time folding also has to pass the context, through the token's WithContext and Context fields.

The catch is sizing. The cells are sized at 5 × length + 2, because no token writes more than 4 cells per character. A context op on one character can write more than that (6 cells on 64-bit Linux). So each append grows Writing to BytecodeCellsWithContextCalls before it writes, and the assert then checks that the entry fits. I grow lazily so that formulas with no context calls keep the smaller size. Tests should check that a short entry stops the disassembler at ?24, that disassembly prints both new kinds, and that a run adds the shift once per call.